When a file can't be opened, the error names only the usual causes, "not found" or "permission denied". Other system failures, such as a path name too long, a loop of symbolic links or no file descriptors left, get a vague or misleading reason. The message should state the real cause the system reports.

Today `OpenFailure` turns the library's failure code into a reason string. For a missing page it counts the pages and says how many the file has. For `VXTIFF_FAIL_NO_FILE` and `VXTIFF_FAIL_PERMISSION` it keeps the library's generic wording. That wording is probably right for ENOENT and EACCES but wrong for anything else the OS can return. The library gives only that coarse category, not errno, so I ask the system again. I clear errno, try `std::fopen(path, "rb")`, and keep the errno that results.

If the open now succeeds (a race, or a transient error that cleared), I close the file and leave the library's text alone. If it fails with ENOENT or EACCES, the existing wording already fits. If it fails with any other nonzero errno, I use `std::strerror` as the reason. This needs `<cstring>`. A test should give a path with a too-long component, or a symlink loop, and check that the message carries the system's text and not "no such file".